When a run is killed, the work files it wrote beside the tables are cleaned up at the next start, but the rule for telling dead files from live ones breaks in real setups. After a clock step, a running copy's files can be swept from under it while a killed run's stay. A copy in a container or on another machine sharing the folder has process numbers that mean nothing here. Two such copies can even pick the same name. Files should be removed exactly when no running copy is using them, whatever the clock or namespace.

Today a work file is named `.stn<pid>-<counter>-<base>.<ext>` by `workFileBeside`, and the sweep decides from the name alone. `processStart` checks whether that pid is alive with `kill(pid, 0)`. If it is, the sweep reads its start time from `/proc/<pid>/stat` and `/proc/stat`. A file last changed before that start is treated as an earlier run's leftover under a reused number and removed. Everything rests on the process number meaning the same process here and on the clock being monotonic across writes and starts.

Neither holds. If the clock steps back, a live copy's files look older than its start and get swept mid-write. If it steps forward, a dead run's files look newer than some unrelated process that took the number, so they stay. A copy started with `unshare -p --fork`, in a container, or on another host sharing the folder writes `.stn1-…`. Here, pid 1 is init and always alive, so its files are kept for ever even after it is killed. Two such copies both counting from the same pid can also collide on a name.

So I want liveness to come from the file itself, not from the name. The writer takes an open-file-description lock (`F_OFD_SETLK`) on one byte, `kHeldByte`, which lies beyond every range the table engine locks. That way, a work file renamed into place as a table blocks nobody in the moment before it is let go. The sweep tries the same lock without waiting. If it succeeds, nobody holds the file and it can go. An OFD lock belongs to its descriptor, so the sweep's own open and close do not drop this process's locks, unlike POSIX record locks, which a close would release.

Creation becomes exclusive. The new `WorkFile` passes over names already taken, whether by another namespace's copy or a leftover, and a memo companion shares its number. Removing checks with `stillNamed` that the path still points to its inode, since after a rename another copy may have reused the old name. Callers such as `StagedPdf` move from a string to holding a `WorkFile` and call `release()` after the rename. The other users of `workFileBeside`, such as the recent index, merges and the board pool, probably need the same look.

The existing test in this file wrote files with `workFileBeside` and relied on the timing rule. I am turning the child writer into a `WorkFileWriter` helper that holds real `WorkFile`s and blocks on a pipe until released or killed. It can optionally `unshare(CLONE_NEWPID)` and fork so that the writer is process 1 there. It reports that process's pid as seen from outside its namespace back so `kill()` hits the right process. If unshare is refused, it sends the reason so the test can skip instead of failing.

The tests should pin down several things. A killed run's files go even when touched 400 days into the future. A running copy's files stay even when touched 400 days back. A file this process holds stays, while an unheld one under this process's pid goes. Look-alike names such as `.stnversion` or `.stn12x-1-a.dbf` stay, and nothing is asked of the user. A second `removeDeadWorkFiles` call still keeps every held file, which proves the sweep's probing did not drop anyone's lock. Once released, exactly the running copy's names are swept. For namespaces, both copies' first names must start with `.stn1-`, the killed one's files must go, and the running one's must survive with their contents intact.